Resizing the timeline panel, or any change to its vertical scroll range, makes the track area re-read the whole document, selection and zoom. With thousands of layers shown, this makes every resize step slow. A geometry change should only repaint the tracks and move the playhead's button.

Right now TimelinePanel calls m_tracks->refresh() in two places: in resizeEvent, and when the vertical scroll bar's range changes. refresh() re-reads the document, the selection and the zoom to build a signature, and rebuilds the list when that signature differs. Nothing in the document changes on a resize, so that read is wasted work. It is repeated on every resize event and every range change. I'm adding relayout() to the track area and calling it from both places instead. relayout() repaints the view and calls placeScope(), without reading the signature again.

Edge case: if the track area has not been built yet (m_built false), relayout() must fall back to refresh(). Otherwise the first resize would leave the view empty. A test should check that resizing after the first build does not rebuild the entries or re-read layers. It should also check that the playhead button still follows the new geometry, and that a resize before the first build still produces rows.